The boolean, offset, heal and envelope functions refuse Reference and Component operands. Passing one raises a TypeError, even though the error message itself lists Reference and Component among the accepted types. Users expect a reference or component to count as all of the polygons it holds: every layer, every repetition instance, and the full depth of the hierarchy. The copies must stay independent of later Python-side edits. There is a second problem. The configuration these operations use is captured before the operands are read, so Python code that runs while the operands are iterated can change it without the operation seeing the change.

Today `parse_structure_item` recognises only planar structures. For one of those it builds a single `ostra::Polygon`, reports any core error through `status_to_python_error`, and pushes it into the `SharedPolygons` vector as a `shared_ptr`. Any other item falls through to a `PyErr_Format` TypeError. That message already names Reference and Component as accepted kinds, and the comment on the function says that a reference or component contributes every polygon it holds. The implementation simply never got there. Users who pass a cell instance or a component to `boolean`, `offset`, `heal` or `envelope` get an error that contradicts its own text.

I plan to add two more type checks ahead of the fallback, using `PyObject_TypeCheck` against `reference_type` and `component_type`. I will pull the core object out with `core_of<ReferenceObject>` or `core_of<ComponentObject>`. Both core types seem to expose the same `get_polygons` signature, so one small template helper can serve both. It will ask for polygons with no layer filter (`false` with a default `ostra::Layer{}`), depth `-1` for unlimited, and an empty extra argument. After checking the `ErrorHandler`, it will move each result into a fresh `make_shared`. I expect `get_polygons` to already expand repetitions and return independent copies. That matters because the core work later runs with the lock released inside `call_core_unlocked`, and nothing it touches may alias objects that Python can mutate meanwhile. I should still confirm in the reference and component code that `get_polygons` returns values and does not hand out shared internals. I also need to confirm what the empty braces argument means there, probably a tag or property filter.

If `core_of` returns null, `parse_structure_item` returns false without calling the helper. I assume `core_of` sets a Python exception in that case, as it likely does elsewhere. That needs a check, because returning false with no error set would produce a confusing SystemError. I will reserve capacity before appending, since a deep hierarchy can yield many polygons.

The second issue is ordering. `config_snapshot()` is currently taken before `parse_structures`, yet iterating the operands can run arbitrary Python: custom iterables, generators, `__iter__` on user sequences. Such code could change the module's configuration, and the operation would then run with stale settings while the objects themselves reflect the new state. Now that references and components are expanded, the hierarchy traversal itself probably does not call back into Python. The iteration of user containers still can, though. So in all four functions I will take the snapshot after the operands are parsed and just before `call_core_unlocked`. In `boolean_function` that means after both `first` and `second`. I considered snapshotting inside each parse instead, but one snapshot taken once the inputs are settled is simpler and gives a single consistent view. In `envelope_function` the empty-operand RuntimeError check comes after the snapshot, which is harmless.

Edge cases include references whose cell is missing or has no polygons. Those should add nothing rather than fail, so an envelope of only an empty reference still raises "No valid operands found." Other cases are repetitions, nested references, and mixed lists of polygons and references. Errors reported by the core traversal must surface as Python exceptions, not crash. The includes for `component_object.hpp`, `reference_object.hpp` and `object_lookup.hpp` are needed for the type objects and `core_of`.

Tests should check several things. A boolean with a Reference operand should equal the same operation on its flattened polygons, including every layer, every repetition instance and nested levels. A Component should behave the same way. Mutating the referenced cell after the call must not affect a result already returned. Unsupported types should still raise TypeError. A generator operand that changes configuration mid-iteration should find the operation using the updated configuration.